Today, if the USB port cannot be reopened while an effect is being selected, the editor shows the USB problem message and ends the program. An unplugged cable should not kill the editor. Instead, a lost port should lead to the device search. If the unit is found again, the selection should start over and take the device's values whole, never half-read bytes. If it is not found, the editor should go to demo mode and still show the effect's page with its own values. An edit that was sent while the port was gone should reach the unit once it is found again.

Right now SelectEffect arms the port, reads the 32-byte block for the effect, and then calls ReadStoredPreset, which reads each column into deviceCopy one byte at a time through readByte. Any exception from the link drops into the catch-all, which shows kUsbProblemText and ends the program. A port that will not reopen is therefore fatal. A cut partway through the stored-preset reads is worse: it can leave deviceCopy with some fresh bytes and some stale ones before the program ends.

I plan to wrap both the block read and the stored-preset read in a helper that starts the work over after a reconnect. The helper hands the block read a watch. That lets me skip the ReadBlock32 and the final ArmPort(10) once the link has failed, so a dead port never lets replyBuffer leak into the store. ReadStoredPreset changes to read all columns into a local array with tryReadByte, and it commits to deviceCopy only when every byte arrived. It returns a bool so callers can tell. I prefer starting over to catching and patching in place, because the device's values have to be taken whole. Edits from SendEffectSwitch should go through sendEdit, so that a send that found the port gone is replayed after the search. The catch-all stays for real failures, now routed through endWithUsbProblem.

The test has three parts. In the first, the port stays unopenable: the only box is kPortNotFoundText, DemoMode becomes true, currentEffect is 5, store and deviceCopy are unchanged even with junk planted in replyBuffer[6], and the front page is effect 5's page element. In the second, a cut lands after the select plus ten reads and the port comes back: there is one search, no box, the poked byte lands in deviceCopy, and exactly 10 + 32 ReadByte frames are sent. In the third, storeAndSend after an unplug triggers a second search and the value reaches the unit.